The test programs and the named positions are handled in the window code. Loading, saving, deleting and running a program, and loading and saving the position list, all go through the main form. Because of that, none of it can be driven or tested without a window. This program and position handling should belong to the station side. The console panels should only show what the station holds and pass the operator's requests on. A file the station cannot read or write should be reported with its path.

PositionPanel currently uses a NamedPosition type that comes from the console's programsheet header. It has no link of its own to whatever loads or saves the positions, so the form has to do that wiring. TFBase itself calls ProgStart, ProgStop and LoadPositions. I am moving this logic into a station-side StationProgram that the station owns and that is reached through Program(). NamedPosition moves with it into the station namespace. Rows() and ShowRows() change to take and return that type. The header then includes the station's program_names header instead of the console one, and forward-declares StationProgram so the header stays light.

Rather than have the form keep relaying signals, I give the panel a Bind(StationProgram&). It connects positionsLoaded to ShowRows. It turns saveRequested into program.SavePositions(Rows()), reading the table at the moment the button is pressed. ProgramSheet gets a matching Bind for its file and line requests. The callers in TFBase and the console tests switch to station_->Program() and Station().Program(). A test should run with no window at all. It should put a folder where PositionList.ini belongs, put a file where the PROG folder belongs, and open a program file that is missing. In each case it expects exactly one file error that carries the full path, and the program and editor state left untouched.